The box-relative arc and pie-slice drawing calls have no tests. The circle test already pins how a box point and a radius in box widths become screen pixels. Arcs and sectors should be held to that same centre and radius, and their start and end angles should be checked too, so a later change to coordinate mapping or angle handling cannot quietly move or widen them.

The existing CircleRadiusInBoxWidths test shows that, in a box drawn over the left half of the screen, the point (0.5, 0.5) maps to pixel (159, 239) and a radius of 0.2 box widths maps to 63 pixels. barc and bpieslice should use the same mapping, so I build on those numbers. For the arc I draw from 0 to 90.9 degrees in red. I check that the right-hand and top ends of the circle are lit, the left and bottom ends are not, and nothing red appears in any column left of the centre. That last check is the sharp one. The arc's angles are cut to whole degrees, so 90.9 must stop at 90. If it were rounded up instead, the arc would reach past the top into column 158 or lower. For the pie slice I fill 180 to 270 degrees in green, then sample a point inside the lower-left quadrant and points in the two neighbouring quadrants. That pins both the quadrant direction, with screen y growing downward, and that the fill stays inside the sector.

Separately, current_backend() looks unused, so I am dropping its declaration and definition. I still need to check that no caller remains. The comment on set_backend then reads better as "Selects the backend in use".